The edit popup's rectangle is a second, separately typed copy of the popup pane's frame (15, 5, 52, 15). The popup's text column and width are also hardcoded elsewhere. These can drift apart. The popup geometry should have one source, taken from the pane layout.

Today this header declares its own PopupRect struct with x, y, width and height. It hardcodes editPopupRect as {15, 5, 52, 15}, and the same numbers also sit in paneFrame for pane 4 in the layout header. The popup editor keeps its own kTextColumn of 17 and kTextWidth of 49. These are really the frame's x + 2 and width - 3. I could just add a comment tying the numbers together, but that leaves two sources. Instead I alias PopupRect to FrameRect, so the other rects (keyHelp, about, versionInfo) keep their aggregate initialisers. Then editPopupRect can be taken constexpr from the popup pane's frame, which means including the layout header. That works because paneLayout is constexpr and the layout table is reorganised so each pane carries its frame.

The edit popup header can then derive its text column and width from the rect. A test should pin down that editPopupRect still equals {15, 5, 52, 15}, that the text column is 17 and the width is 49, and that the other popup rects keep their values.